A stored calendar program can carry a stop time that no bath can actually have: zero, or more than the longest bath a sauna runs (up to the largest 32-bit value). Today the editor takes such a value as it is. That can raise the stop-time editor's upper limit beyond the sauna's bath-time limit, open the editor at a meaningless or clamped value, and show a misleading duration in the rows. Both stop-time rows should read "--", the editor should open without a value, and the sauna's bath-time limit should stay the editor's limit.

Right now the controller trusts `m_edited.duration` completely. `loadEditors` sets the stop-after editor's upper limit to `std::max(bathTimeLimit(), duration)`, so a stored value of a day and a minute pushes the limit past anything the sauna allows. The largest value becomes -1 after `static_cast<int>`. The editor is then opened with `setValueInMinutes` on that same raw value. This happens in `loadEditors`, in the `E_stopAfterRow` case of `onRowItemSelected` and in the `E_customStopAfterRow` case of `onCustomRowItemSelected`. The row text is built in `refreshRows` and probably formats the raw duration too, so it needs the same treatment.

I want one rule for what counts as a bath duration: at least one minute and at most the protocol's longest bath. Every place that reads the stored duration should use that rule. Values that pass are shown with `durationText`, opened in the editor as they are, and still allowed to lift the upper limit above `bathTimeLimit()`, so a program's own longer but valid stop time stays reachable. Values that fail show "--", call `clearValue()` on the editor, and count as zero when the limit is computed. I could instead clamp bad values into range, but then the editor would show a stop time the program never had, and saving it would quietly change the program. Showing no value is the honest choice. Putting the check in one helper keeps the three selection and load paths from drifting apart.

The test should walk the bounds: 0 (hidden), 1 (shown), 1440 (shown), 1441 (hidden) and 4294967295 (hidden). These cut-offs suggest the longest bath is a day. For each case it should check the text of the settings-model stop-after row and of the last row of the custom stop-after model. After selecting the row, it should check that the editor has a value only for valid durations, and that the value matches when it does. Finally it should check that the editor's upper limit never goes above the longest bath in milliseconds.